The sources no longer match the project's formatting style. Hand-aligned tables, argument lists wrapped at arbitrary points, operators left dangling at line ends, and uneven trailing-comment spacing mean that running the formatter on almost any file rewrites unrelated lines. That noise buries real edits in review and makes a formatting check useless. The whole tree, including the legend-label and occurrence tests, should come out exactly as the formatter writes it, so that a second run changes nothing. No behaviour or test expectation may change.

This is formatting only, and I want to keep it that way. In the label test file, the `ClassifyLabel` case table is laid out by hand in three wide columns, padded to whatever width looked right when it was typed. The `CompoundLabels` constructor call in `WholeChainsOnly` breaks its `std::vector<QStringView>` list partway through. Several `OccurrenceCase` entries and one `LetterCase` entry pack their first arguments onto one line and spill the rest onto the next. The formatter lays all of these out differently, so every run churns them.

The formatter rules behind the expected output can be read off the other files. Once a call no longer fits on one line, each argument goes on its own line instead of being bin-packed. A binary operator such as `&&` or `+` starts the continuation line rather than ending the previous one. Short `case` labels sit on one line with their statement. Inline function bodies like `CountText` get their own braces on separate lines. Trailing comments sit two spaces after the code. For this test file that means three things. The case table is realigned to the formatter's own column widths. The constructor call breaks after the opening parenthesis and keeps the whole vector on one continuation line. Each over-long case entry puts every argument on its own line. Entries that already fit stay on single lines.

I could hand-tune the tables to look nicer, or fence them off from the formatter. I would rather accept the formatter's output everywhere. Any exception is a place where the next run disagrees with the file, and that is the exact problem I am fixing. The table is still readable in three columns, just at different widths.

Some spots need a closer look, even though the content should not move. The table holds non-ASCII literals such as u"10′"_s, u"１"_s and u"底座"_s. I will not eyeball the alignment of those columns. I will take whatever the formatter emits and then confirm that a second run leaves it alone. In the robustness test, the formatter splits a long `QStringLiteral` argument into two adjacent string literals at a space. I need to check that this still compiles and that the concatenated alphabet is character-for-character the same, including the ideographic space and the CR LF that follow the split. Every initializer in the test cases must keep the same values in the same order. In particular, the `{25}` offset in `LetterCase` and the `{"2- 1", "2-1", false}` triples only change lines; their content stays the same.

Other parts of the project change in the same pass: the `RowLabel` switch, `LegendHighlight`, the `OptionsReading` condition, the message constants, the `QuestionSink` alias, the struct comment columns and a few other tests. All of them should be reformatted in one sweep, so the tree reaches a single consistent state instead of drifting file by file.

The existing tests are what should pin this down. The label classification, occurrence, letter-label and findings suites must build and pass unchanged, with the same number of parameterised instances as before. Beyond that, I will run the formatter once more over the result and expect no output difference. That idempotence is the property the change is meant to establish.